Every procedure walk builds its instruction descriptions in a new, empty description and throws it away at the end, so the text storage is allocated again for each procedure. A run walks many procedures, shown and unshown, and that work repeats for nothing. Callers should be able to hand the walk one description that keeps its storage from walk to walk. The output must not change: each instruction has to read exactly as it would if formed from scratch, with nothing carried over from whatever instruction that description held before.

Today WalkProcedureCode declares a local Description and lets DescribeNextInstruction fill it for each instruction, including the filler that reads as an exit at the tail, before Deliver hands it to the sinks. Inside one walk the storage is already reused between instructions. Across walks it is lost, because RunProcedureWalk and WalkUnshown each call the walk once per procedure and the local goes away each time. The fix is to let the caller own the description, pass it by reference, and have the run context hold one that both of those callers hand in. I am choosing an explicit parameter over a static or thread-local inside the walk. Hidden state would tie separate runs and tests together, and a parameter makes it plain who owns the storage.

The real risk is stale content. A reused description only works if forming an instruction resets every field: Label, HeadLine, Datum, Failed, SetApart, Exit, the Script marks (LeadBytes, Name, ListLength) and the Lines. Within one walk this probably holds already. Across walks it matters more, because the instruction before can come from a completely different procedure, such as a failed literal string that set lines and a datum, followed by a one-byte exit that sets neither. I still need to check that DescribeNextInstruction clears rather than appends. Lines in particular must shrink to the new count and not keep entries from before.

Other code has to change along with this. The header comment and signature need updating, and both run-side callers need to pass the context's description. The existing WalkRecord helper in the tests has to supply a description too.

The test should record every text and mark of each delivered description, not only the label. It should walk a sequence of procedures through a single shared description and walk each one again through its own new description, then require the two records to match. The procedures are a failed LitStr, a lead-byte exit, a one-byte exit and an opcode list, and the first is walked again at the end. That order means each case follows one that filled different fields. It should also assert that the fresh record is not empty, so a walk that delivers nothing cannot pass.